The source is formatted inconsistently from file to file. In this header, several enum values are packed onto a single line. A one-line member function runs well past the line width the rest of the code respects. Trailing comments on neighbouring members don't line up. Other files show similar drift: over-long expressions, one-line function bodies, empty constructor bodies spread over three lines, and `default:` labels split in two. I want the whole codebase brought to one consistent style so that diffs stay small and reviews are about behaviour, not whitespace. Nothing should change in meaning.

This is a purely cosmetic pass. In this header, `MarkupKind` and `ScoreRegion` list several enumerators per line with explicit values. `OverlayEntry` has two members whose trailing comments start at different columns. The private `Index` helper is written as a single line that multiplies x by `cy` and adds y, and that line exceeds the width used elsewhere. What I want is one enumerator per line, trailing comments aligned, and `Index` expanded into a normal braced body. The values, the arithmetic and the declarations stay exactly as they are.

The other choice would be to hand-edit only the worst offenders, but that invites the drift to come back. The other files need the same treatment, applied the same way. Long expressions get broken at the limit: the overlay index lambda, the nested ternary in `CountScore`, the `stable_sort` call, the menu insert, and the `HoldsAt` conditions. One-line function bodies such as `RegisterShellSink`, `GetShellSink`, the `Bytes` helpers and the `Add*` inline helpers get expanded. Empty constructor bodies collapse to `{}`. A short `default: break;` goes onto one line. A constructor initializer that now fits gets joined. A pattern this mechanical is easiest to keep consistent with a formatter run over everything, so I'll check that every touched file ends up in one agreed shape.

The one edge case is the nested conditional in `CountScore`. Re-indenting it must not change how it associates: a zero cell still maps to `SCORE_EMPTY`, and otherwise `IsBlackCell` picks between `SCORE_BLACK_STONE` and `SCORE_WHITE_STONE`. No new tests are needed. The existing suite should pass unchanged, and a clean rebuild with no new warnings is the check that confirms nothing but whitespace moved.